When a tips file's "Anzahl" entry holds a number beyond the integer range, such as 9999999999, 2147483648, 1e300, -3e9 or -1e300, drawing a tip has no defined result. The count goes through a plain cast to int, so it may come out as anything. A huge positive count should read as the largest possible count: the draw then lands past the tips present, finds nothing there, and retries until it finds a tip. A huge negative count should mean no tips at all, the same as 0. Tests should pin both cases down.

TippZiehen reads "Anzahl" with IniLesen, parses it with Val, rounds with platform::roundHalfEven and casts the double to int. That cast is only defined while the value fits in an int. "2147483648" is one past the limit, and "9999999999" or "1e300" go far beyond it. A hand-edited or corrupted tips file can therefore give n any value. Whether the following n <= 0 guard or the draw behaves sensibly then depends on the compiler.

I want one integer conversion that saturates. Writing a bounds check inline here would copy logic that other settings need too. The percentage setting has the same problem: "1e10" and "-3e9" should fall back to 20, and "10.9" should become 10. So I reach for a shared helper, platform::ganzeZahl, and its exact rounding still needs a look so that "Anzahl 0,4 gerundet" still gives no tips. I also add a comment saying that an oversized count reads as the largest one. Overflow is not the only concern in the draw itself. With a count near the int maximum, the drawn number lies far past any existing Tip key, so that draw finds nothing and the loop moves on.

The tests should pin this down. For each of the three large strings, with one tip present and random values 0.5 then 0.0, the first draw should miss and the second should find tip 1. That means two attempts, with ".0001.0000" stored as Zuletzt. The no-tip data set gains "-3e9" and "-1e300", which must clamp to a non-positive count and return an empty tip.